The test helper that serializes a message in tests works only through a catalogue row, which supplies the callbacks, the name and the size. Tests that need to serialize through some other callbacks record cannot reuse it. They should be able to, with the same leading filler octets, and should get back only the message's own bytes.

Today `write(row, msg, lead)` sizes its `Stream` from `row.size(msg, lead)`. It then writes `lead` bytes of 0xEE filler, serializes through `row.callbacks()->cdr_serialize`, and reports `row.name` if that fails. Finally it strips the filler from the returned bytes. Every input is taken from the `TypeRow`, so a test holding some other callbacks record has nothing to call. Other changes, the hostile-count cases and the wire rules that are moving, suggest more support paths are being compared. That is probably why this is needed.

I'll split the body into a function that takes the callbacks record, a name for the failure message, the message, its precomputed size at `lead`, and `lead`. `write` then just forwards the row's values to it. The caller passes the size instead of the function computing it, because no row is available to compute it from. The buffer stays at twice the size plus lead plus 256. The header needs a declaration next to `write`. A test should pin down that `write` and the new function return identical bytes for the same callbacks at several `lead` values.